Choosing "(Custom...)" in a grid column's filter drop-down opens no dialog, so the user cannot build a custom condition for that column from the grid. It should hand the item's filter to the view's filtering for customization. Applications should be able to take this over through view events, and copying a view's layout should carry those handlers along. The grid's tests also need to drive the modal filter dialog the way a user would, as the filter dialog's own tests already do, without ever waiting for a person.

The filter dialog test file keeps its whole driver private in an anonymous namespace. TScriptedFilterDialog injects itself through FilterDialogPresenterSeam and puts the previous presenter back in its destructor. Each step runs through ui_test::RunLater(10, ...) inside the dialog's own modal loop and only while the control link is alive and the form still has fsModal. If the dialog is still open after the last step, it records ADD_FAILURE and sets mrCancel. The file also has two helpers. PickOperator focuses the operator combo, presses VK_HOME, then presses VK_DOWN until RowOperator matches or the items run out, and asserts the result. TypeValue selects all in the value editor and types. Nothing outside this file can use any of it.

The grid work changes that. The view gains OnFilterDialogShow and OnFilterCustomization, with DoFilterDialogShow and DoFilterCustomization returning whether a handler set done, and the "(Custom...)" entry now asks the view's filtering to customize the item's filter. A grid test that picks "(Custom...)" probably ends up inside a modal TuiFilterDialog and needs the same scripted stepping, the same timeout-by-failure and the same keyboard helpers. Copying the class into the grid tests would give two drivers that drift apart. A subtle fix to the modal check or the step timing would land in one and not the other. So I move the class and both helpers into a shared header under the tests' filter dialog editor directory, in the ui_test namespace next to the other support helpers. This file then pulls them in with using-declarations, and its call sites stay the same.

Moving the helpers into a header brings its own rules. PickOperator and TypeValue must be inline, or two test files that include the header break the one-definition rule. The header has to include what the class uses itself: gtest for ADD_FAILURE and ASSERT_EQ, the message pump, the synthetic input, and the dialog and combo headers. It can no longer lean on this file's include order. PickOperator's ASSERT_EQ only returns from the helper, so callers keep depending on the later check and on the dialog failing when it stays open. Nested scripts still restore the previous presenter in the destructor, so the injection stays stack-like.

On the view side, AssignLayout has to copy both new handlers the way it copies the selection and focus handlers. The setters go through SetGridEventHandler with Changed(0), like their neighbours. The comment on ApplyFilterValueEntry, which says "(Custom...)" opens no dialog, has to describe the new behaviour.

The existing filter dialog tests should pass unchanged through the shared header, which shows the move kept their behaviour. New grid tests should check three things. Choosing "(Custom...)" shows the dialog exactly once (Shown is 1), and a scripted operator and value end up in the item's filter. A handler on OnFilterDialogShow that sets done stops the dialog from showing and receives the right item. AssignLayout carries both handlers over to the copy.